Setting a large Module or Height on a 1D barcode component, for example Module 200 with Height 1280, makes copying to the clipboard or stretching into an image try to build an enormous bitmap. That can take many seconds and gigabytes. The component should refuse such symbols before it allocates anything and report the failure code. It should also expose a message that names the refused size and the limit, so the window and the CLI can show it. An earlier clipboard copy must survive the refusal. A barcode that is only invalid must not be reported as a size problem.

Today the pixel outputs of TBarcode1D go straight from the settings to a bitmap. CopyToClipboard in its plain and explicit forms does this, and so does Draw when Stretch is on, because it first renders the natural symbol into a bitmap. Nothing stops a Module of 200 and a Height of 1280 from producing a symbol thousands by hundreds of thousands of pixels. StretchTarget also subtracts the margin in 32-bit ints, and with extreme image sizes that can wrap. The window has its own BitmapAllowed check against MaxWindowBitmapPixels with its own wording, but the component and the CLI have nothing like it.

I want one shared refusal, BitmapRefusal(Width, Height), with a single message form: "Symbol too large: W × H px (limit 32 megapixels)". The component notes it through a symbol-refusal channel. BeginOutput clears the refusal, and EndOutput keeps it only when the code is a failure. Then an operation that calls another one, like CopyToClipboard calling into drawing, still reports the refusal the inner call raised. A plain invalid barcode leaves SizeRefusal() empty. Layout sizes that cannot be held at all, such as a bar height past 4194304 px, get their own message and are refused for every output, vector DrawTo included. Other code may need to compute that bar height in 64-bit arithmetic so the 1099511627776 figure comes out exact rather than wrapped. Where other math can overflow, StretchTarget and the area rectangles, I saturate into int32.

The window then reuses BitmapRefusal instead of its own GroupedNumber message. When OnInvalidChar fires with a negative index, it shows SizeRefusal() so the status explains the size. The CLI should exit 1 with the message and leave no file behind.

The test should pin down several things. The exact refusal text appears for both clipboard forms. The earlier 30-px clipboard copy stays. The stretched Draw fails and still fires OnInvalidChar with rcFailure. DrawTo gets the bar-height refusal. The refusal clears after a successful copy. An invalid "1x" returns 2 and leaves no refusal behind.